The batch page tests have grown two small standalone tests that each re-run a whole conversion just to check one thing. One checks that a new list starts the progress bar empty. The other checks that rows of a new scan look fresh after a run. The same facts fit naturally into tests that already run a conversion, so the extra runs only add time and duplication. Several looped assertions also fail without saying which case broke. The wanted outcome is a leaner suite that covers the same behaviour and whose looped failures say which input failed.

Right now the suite has a test named ANewListStartsTheBarEmpty. It chooses two torrents, starts, runs to the end, checks the bar reads 100, then chooses three and expects the bar back at 0 with a rate of "0/3". A separate test, RowsOfANewScanLookFreshAlsoAfterARun, puts a good and a bad torrent in the source and scans twice, converting in between. After each scan it expects every row to be fresh, with the empty state, white colour and no output text. Both checks already have a natural home in tests that do most of that setup anyway.

The tick test, EachTickShowsEveryRowFinishedSinceTheLast, loops over counts of 0, 1 and 6. It calls ChooseMany for each and runs to completion, so from the second pass on the bar has just been through a run. Asserting that the bar reads 0 right after ChooseMany, before ClickStart, covers "a new list starts the bar empty" three times over, once after no run at all. I give it a message so a failure explains itself. That drops the separate rate assertion, but I expect the rate after a fresh choice is probably checked elsewhere. That still needs a look before I let it go.

For fresh rows, EveryOutcomeShowsItsStateInItsRow already ends with a finished run over three rows that failed in different ways, the strongest "after a run" state there is. Calling ChooseSource on the same source there and expecting every position fresh, with empty output text, is a stricter version of what the standalone test did with two rows. It relies on the outcome test using exactly three torrents. The loop bound of 3 matches the loop above that checks each outcome row. To keep the fresh-before-any-run half, I add an ExpectRow fresh check on row 1 in ChoosingTheSourceListsItsTorrentsInPathOrder, which already asserts that row's empty output text.

The removed tests never used std::map, and it is probably not used anywhere else in this file. I drop the include and keep tuple, which the ProgressValue and ScrollAlongPosition tables still need. If a map still turns up somewhere, the build will say so.

The diagnostic side is small. The ProgressValue table of 1/3 → 34, 2/3 → 67, 1/6 → 17 and 5/6 → 84 streams done and total on failure, and the ScrollAlongPosition table does the same. Otherwise a mismatch prints two integers with no clue which row produced them. The same habit applies beside this file in the main frame and web pane tests: a SCOPED_TRACE naming the closer or the pane, and the option name on a click that fails. I prefer SCOPED_TRACE or streamed messages over splitting into parameterized tests, because the loops are short and the tables read well as they are.

What the tests must still pin down is the same behaviour. The bar reads 0 as soon as a new list is chosen, even straight after a completed run. Rows from a rescan carry no leftover state, colour or output from a previous run, including rows that failed. Rows fresh from a first scan look fresh too. The tests should also still report which tuple or loop case broke when a check fails.